There is no test that drives an overridden original through several turns in a row, where it yields on each field and is resumed, until it finally returns. Without one, a regression in the resume path or the turn count could go unnoticed. That case needs to be pinned down.

Today the resumable guest call tests cover an overridden original that runs straight to its exit (RunsAnOverriddenOriginalToItsExit) and a death test for broken contracts. Nothing runs an original that comes back several times before it returns. The FrameLoop machine with ROUTINE_FRAME_LOOP fits. If I install vsyncEndsTheField as a Value-returning native override on it and put 5 in gpr[4], the routine probably ends a turn at each field. Then callOriginalResumingToReturn, with "boot" as the label and the halt routine as the return point, should resume it repeatedly and hand back 5.

I want to assert on two things: the returned value, and guestCallCensus.deepestTurns(). Checking the census ties the assertion to what the core records about the call. I expect 6 there, which is probably one turn per field plus the final one that returns. Getting that off-by-one right is the main thing the test fixes in place. A companion test elsewhere checks that dispatchGuestUntilExit sets no return address of its own. ResumableGuestCall's site() accessor is going away, so I still need to check that nothing else calls it.